The shared-memory tests never have a publisher in one process and a reader in another working on a topic at the same time, so they cannot catch lost, duplicated or reordered messages under real concurrency. The peer helper needs a way to publish a long run of messages on its own, so such a test can be written.

The peer program answers one command per line. `publish` sends a single value and replies before the next command is read. A test that drives a publisher through `ask` is therefore lockstep: the reader in the test only runs between round trips, and nothing overlaps. To get real overlap, the peer has to publish many messages inside one command while the test process reads. I am adding a command that takes a topic name and a count and publishes the values 1 to COUNT on a queue topic. It stops at the first failed publish and answers "ok" only if every publish succeeded. If the topic cannot be opened, it answers "fail" without publishing anything.

On the test side, `ask` has to split into `send` and `answer`, so the test can send the command, read while the peer works, and collect the reply afterwards. The test should pin down three things. Every value from 1 to COUNT arrives exactly once and in order. The peer answers "ok". The owner's topic holds no messages afterwards.